The two export steps that walk MATERIAS, subjects and assignments, each parse every record of that section from the document again. MATERIAS should be read once per document and shared by both steps. Replacing the document, as the tests do, must never leave stale subjects behind.

Right now CrearMaterias walks MATERIAS with forEachSectionRecord over *loadedDocument. It numbers every record and notes those that fail passesGuard as skipped. CrearAsignaciones walks the same section again with forEachReadableRecord and calls readMateria on each record a second time. I want one list of MATERIAS records, each with its Materia and a flag for passing the guard, built the first time a step asks for it. A cache like that goes stale if loadedDocument stays a public optional that anyone can assign. So I'm making the document private, with a setter that also clears the cached list and a const getter. readDocument, the test fixture's load, and CrearActividades then go through those.

Both loops have to keep their behaviour. CrearMaterias still counts every record, unreadable ones included, so the numbers in the notes stay the same. The skip note needs the record's first value, which for a short record sits in the Materia's course key, so noteSkippedRecord needs an overload taking that value. CrearAsignaciones still skips unreadable records without noting them. The early returns inside the lambdas become continue. A test should load one document, run the steps, load a different one, and check that the second run reflects the new subjects.